Filling the results table is too slow. Every cell text is made by the general fixed-notation conversion. That runs for eight cases on every keystroke, and again for every design when a study runs millions of cases, so formatting becomes a noticeable share of the work. I want cell texts produced several times faster, with exactly the same output as today: correctly rounded from the exact binary value, halves to even, independent of the locale, and "n/a" for non-finite values. Other callers should also be able to format a double with a chosen number of decimals on the same terms.

Today formatPercent and formatWholeNumber both go through a private helper, fixed, which calls std::to_chars with chars_format::fixed into a 400-byte buffer. That conversion is correct, but it is general: it handles any magnitude and any precision. Our cells need neither. Percentages use one decimal and stresses use none, and the values are modest. Since the study now reuses case records in place and calls the formatter millions of times, a cheaper route for the common case is worth having. I also want to expose the helper as formatFixed in the header so the contract is stated in one place.

The cheap route scales the magnitude by 10^decimals and rounds that to an integer, then writes the digits by hand. The catch is that magnitude * power is itself rounded, so rounding the double product again would double-round and break exact ties and near-ties. I recover the product's exact rounding error with Dekker's split-and-multiply rather than an fma call. The value product + error is then the exact scaled value. With the floor n taken from the product, the sign of (product − n − 0.5) + error tells me whether the fraction is above, below or exactly at one half. Both terms are exact, so the rounded sum keeps the true sign and is zero only on a real tie, which goes to even. I only take this path when decimals is between 0 and 15 (10^15 is exact by repeated multiplication) and the product is below 2^52, so the integer part and the cast to uint64_t are exact. Everything else, including larger precisions, falls back to to_chars unchanged.

Digit emission needs care at the edges. With zero decimals no point may appear. Because the point is inserted when the count of written digits reaches decimals, a count of zero never triggers it. For values below one, the loop continues while written ≤ decimals, which yields the leading "0." and any zeros after the point. A negative value that rounds to zero must print without a sign, so the minus is added only when the scaled integer is nonzero. I still need to check that the to_chars fallback treats negative zero the same way, or the two paths could disagree. For very tiny inputs the error term may underflow, but it cannot move the comparison against −0.5, so n stays zero.

Callers change only in name: formatPercent and formatWholeNumber now call formatFixed. The header gains the declaration and the documented behaviour. The anonymous namespace now closes before the public function.

Tests should compare the fast path against std::to_chars over many random doubles and every decimals value from 0 through 15. They should pin exact ties such as 2.5 at zero decimals and 0.125 at two, which both go to even. They should cover values whose decimal look suggests a tie but whose binary value does not, negative values that round to zero, and inputs either side of the 2^52 limit. Decimals above 15 should still go through the fallback, and NaN and infinities should still show "n/a".